The preferences value code lists the integer metatypes in two places: once for turning a value into its text form, once for deciding whether a stored value already matches what the run would write. The two lists must always agree. If a type is added to one and not the other, an integer would be written as a number but never recognised as unchanged, or the reverse. I want the set of integer types defined once, so both paths treat exactly the same types as integers, with no change in behaviour today.

Today TextForm switches on value.typeId(). Bool gives "True" or "False", and a run of integer cases (Int, UInt, Short, through LongLong and ULongLong) gives QString::number(value.toLongLong()). SameAsRead repeats the same eight cases. It reads the stored value with ToInteger twice, with fallbacks 0 and 1, so that text holding no integer never matches, and compares the qint32 result to value.toLongLong(). Nothing ties the two case lists together, and that is the risk I want to remove.

I'll add a small predicate in an anonymous namespace inside PrefValues that returns true for exactly those eight types. Both functions test it before their remaining switch. I prefer this to a shared macro or a fall-through table because it stays local, reads plainly, and leaves the other cases (Bool, QColor and the rest) in their switches as before. Checking integers first is harmless because Bool is not in the set, so booleans still reach their own case. The bodies for integers stay the same: the number formatting in TextForm, and the two-fallback read plus the qlonglong comparison in SameAsRead.

This is a tidy-up, like giving Write and Remember one shared body in the landing code. No outcome should shift. A test should pin that an unsigned or short value gets the plain decimal text form. It should also pin that a stored text like " 4" counts as the same as the integer 4, while a stored text with no integer in it never matches.